Security documents (sessions and the options file) and the schema they are checked against are parsed with a DOCTYPE still accepted. A session can declare a 64 KiB entity and use it 900 times: that stays under the expansion count yet builds about 57 MB of text before the look-up is granted. Entities can also nest elements past what the depth scan saw. The schema's own parse expands entities without bound, opens files they name, and waits forever on a FIFO put where the schema belongs. None of these files ever needs a DOCTYPE, so one should be refused in the document and in the schema alike. A schema that cannot be read should fail as a missing one, without blocking requests.

Today parseText builds a plain XercesDOMParser, sets an entity-expansion limit of 1000 through a SecurityManager, and hands it bv_SchemaOnlyResolver. For a schema namespace it knows, the resolver returns a LocalFileInputSource. For anything else it returns nullptr. The document parser has default resolution switched off, so on that parser nullptr means nothing is read. A DOCTYPE is still accepted, though, and its internal entities are still expanded. The limit counts expansions, not bytes, so 900 uses of a 64 KiB entity pass and the text balloons anyway. Entity text that opens elements also produces nesting the earlier depth scan never counted.

The schema path is weaker still. Xerces builds its own parser for a schema, and that parser does not inherit the switched-off default resolution. So a nullptr from the resolver there lets Xerces open whatever an entity in the schema names. That parser also takes a DOCTYPE and expands without bound. LocalFileInputSource simply opens the path, so a FIFO in place of the .xsd blocks the parse, and every request with it. The schema sits in config/, but I should not trust it more than a file in sessions/.

Since none of these files ever carries a DOCTYPE, refusing one outright is simpler and tighter than trying to bound entity size. The scanner has setDisallowDTD, but getScanner is protected on XercesDOMParser. So I derive a small parser class that exposes refuseDoctype and use it for the document. I call it after the other settings, just before the parse. The resolver must never return nullptr, because on the schema's parser that means default resolution. Instead it returns an InputSource whose makeStream yields nullptr. To Xerces that looks like a file it could not open.

For known schemas I don't want Xerces opening the file at all. The helper gains a schemaInput(path) method, which the resolver reaches through a reference to the helper. It opens the file with O_NONBLOCK, fstat's it and requires a regular file. It caps the size at 4 MiB, checked both on the stat and while reading in case the file grows, and retries reads on EINTR. Then it parses the bytes once with the same DOCTYPE-refusing parser, without validation, with default resolution disabled and with the same SecurityManager. If that reports any error, the result is the no-input source. Otherwise the bytes are served from memory through BinMemInputStream with a copy. The schema's errors go through a bv_XMLErrorReporter tied to owner_, so they are recorded as the document's errors are. They name the schema by its lexically normalised path, so "../sessions/../config/x.xsd" reads as "../config/x.xsd".

The header needs a declaration of schemaInput and a forward declaration of InputSource. Its comment on parseText should also say that a DOCTYPE is refused in both files. The resolver's constructor now takes the helper, so the helper's constructor passes *this. Several edge cases need a check. An unreadable or missing schema has to become the parser's usual missing-schema error. A FIFO has to be rejected by the stat rather than read. A schema with a plain error, such as a type it references but lacks, should still be reported under the schema's path.

Tests should run each parse in a forked child with an alarm and an address-space limit. That way a block or a blow-up ends the child instead of the suite. They should cover a DOCTYPE in a session and in the options file, refused at line 2. They should cover a DOCTYPE or a file-naming entity in the schema, with the named file never read, and a FIFO in place of the schema, refused as missing. They should also check that the schema's own errors carry the configured path.